Many tests build a reader (.vtd) data file the same way: make a card table, fill it with empty slots, set the carrier defaults for a serial number, move to a slot, set a few fields, and save. The sequence is copied into command tests, window tests, core tests and others. Each copy is slightly different, some check each step and some do not, and the setup hides what the test actually cares about. We want one shared, readable way in test support to describe "serial N, slot X has these values" and write it to disk.

Today the find-command fixture writes two files, Door.vtd and door2.vtd. For each one it calls makeCardTable, fillNewCardTable and setNewFileCarrierDefaults, then locates ID 40, sets CardHolder and calls saveTable. The test WithoutFromTheFirstRowIsSearchedToo repeats the pattern for First.vtd. It uses cards->first() to reach the first slot, and afterwards it reads the first row's stored ID back from the same table to build the expected output. Other test files repeat the pattern with small variations: locate versus moveToRecNo, SetFieldValue versus edit/setValue/post, and sometimes appendEmptyCardSlots for files with more than 2000 slots.

I'll add a support header with a builder that takes a serial and an optional slot count. It offers set(id, field, value) that can be chained, a cards helper for a run of consecutive card numbers, table() for read-back, and write(path) that returns a bool usable in ASSERT_TRUE, QVERIFY or EXPECT_TRUE. I am not adding a free function with many parameters, because the call sites vary too much: one holder, several fields, marked slots, card ranges. Keeping table() matters here. The first-row test needs the stored ID value, and the builder must expose the same table it writes rather than rebuild it. In that test "first" becomes slot 1. That only matches the old first() if ID 1 is row 0, which fillNewCardTable probably guarantees, but I should check.

Every failure in locate or setNewFileCarrierDefaults must surface through write() returning false, or the tests that used to assert on each step lose coverage. The expected output of the find tests must stay the same: "Door.vtd\n", and the first ID followed by a newline.